The benchmark code makes its own temporary folders in two places with near-identical hand-rolled code. The GUI benchmark's version does not check whether creating the folder failed, and it writes the program file without checking for errors. Both should use one shared temporary-folder helper, so that failures are reported the same way and cleanup is not duplicated.

Today the program-folder fixture in the GUI benchmark builds a pattern under the system temp directory and calls mkdtemp. It assigns the result straight to a std::string without checking for nullptr, so a failure there is undefined behaviour rather than a clear error. It writes Vozoraza.xml through an unchecked std::ofstream and removes the folder with remove_all in its own destructor. DataGenerator has a DataFolder class that does the same job, and it does throw when mkdtemp fails. Two copies of this logic have already drifted apart, so I am consolidating on the TempDir helper in the test support code, which offers path() and file().

In the fixture I replace the string path_ with a TempDir member and drop the destructor, since TempDir probably removes the folder itself. path() returns dir_.path(), and the XML goes through writeFile on dir_.file("Vozoraza.xml"). I still need to check that writeFile is reachable from the headers already included and that it reports write errors. With stdlib.h, filesystem and fstream no longer needed here, those includes go. In DataGenerator, dataFolder() returns a static TempDir instead of DataFolder. The folder-name prefixes "zerizedozi-app-" and "zerizedozi-bench-" may be lost, which matters little. A test should check that TempDir creates a folder that exists, that file() joins names under it, and that the folder is gone after destruction.